Incremental re-highlighting after an edit spends too much time on bookkeeping for a change that is meant to be cheap. The semantic-token pass copies the untouched tokens before the edit, skips the old tokens covered by the re-walked region, and moves the rest. Each step goes one token at a time and grows the output with repeated appends. On large files a one-character edit pays for the whole file this way. The result must stay identical: same tokens, same shifted offsets, same reuse counts.

Right now `out_` is built with `push_back` in two places. The prefix loop copies tokens from `before.tokens` while `span.begin < start`. After `visit_root`, a second loop advances `copied` past old tokens whose begin is below `old_resume`. The tail loop pushes each remaining token with its span shifted by `reuse.byte_shift`. The tokens are sorted by `span.begin`, so both boundary searches are really monotone predicates over a sorted range. I can replace them with `std::partition_point` using a small lambda factory keyed on the offset. That makes the searches logarithmic and lets the prefix become a single `assign` over a known range. I prefer `partition_point` to `lower_bound` with a custom comparator because it states the predicate directly and reuses it for both bounds. The second search starts from `copied`, so it never goes backward. For the tail I resize once and write shifted tokens through a pointer instead of repeated appends. That avoids reallocations and per-element capacity checks. The reparse code beside this does the same for nodes.

One edge case: `assign` replaces anything already in `out_`. The old code appended, so I need to check that `out_` is empty on entry, which it probably is. The empty-prefix, unresumed and empty-tail cases must still give `kept`, `old_after` and `new_after` as before. A test should edit the start, middle and end of a file. It should check that the tokens and the three counts match a full recomputation, including tokens that begin exactly at `start` or `old_resume`.